In pax archives, a name, link name, user or group name that is not valid UTF-8 is written as if it were ISO-8859-1. It is converted to UTF-8, so "caf\xE9" comes out of GNU tar or bsdtar as "café". Names should survive the round trip byte for byte, so other tars extract exactly the file that was archived.

Today the XHDR_TO_UTF8 path keeps valid UTF-8 and treats anything else as ISO-8859-1. The writer never tells readers that a name is raw bytes, and our reader's take_text always decodes with utf8_to_host_text_n. The peer test reflects this: it writes 140 'p's plus "/caf\xE9" and expects the extracted file at the UTF-8 spelling "caf\xC3\xA9". The pax standard gives a way to say this: a "hdrcharset=BINARY" record. GNU tar and bsdtar both honor it. So xhdr_add_member_records should emit that record first whenever any written name is not valid UTF-8. The reader needs to parse hdrcharset too. Its scope is per member, or every member when it comes from a global header. A member's flag resets at the start of each non-global header. The flag is passed into utf8_to_host_text_n so take_text keeps the bytes. The KORVAN dir record stays decoded as text.

The test should change to expect the byte name on extraction, from both peers. It should also check that the records start with "21 hdrcharset=BINARY\n". That check fixes both the record's presence and its position as the first record.